New record ids are computed by a separate helper that reads max(id)+1 from main before each insert. This duplicates what the database engine already does when a record is inserted without an id, and the helper must be read inside the right transaction to be correct. Drop the helper, let the engine assign ids, and keep the tests pinning the max(id)+1 behaviour.

NextRecordId runs "select IIF(max(id) is null,1, max(id)+1) from main" and returns the value as text, falling back to "1" when the result has no row. Its header comment warns that callers must read it inside the write transaction of the insert that uses it. That is a fragile contract when an insert that leaves out id already gets max(id)+1 from the engine, and 1 in an empty table. So I am removing the helper and its declaration, and the writer of new records is meant to rely on the engine's id. The writer itself still needs a check that it no longer passes an id.

The store test has to pin the engine behaviour the writer now depends on. It inserts into main(name) with no id and reads LastInsertId, expecting 1 in the empty table. It then inserts ids 2 and 7 explicitly, and a second insert without an id must give 8, which shows the id follows the largest id rather than the number of rows. The test that checked the helper throws DbError with no catalogue open goes away with the helper. The start-prompt test used NextRecordId equal to "1" to confirm a fresh catalogue is empty, so it now counts the rows in main and expects zero.